When a job asks for both a strip and its HTML viewer page, the page is written only after the new strip has replaced the old one. If the page cannot be written, for example because its directory is not writable, the command fails but the earlier strip is already gone. A page that cannot be written should make the job fail before the earlier strip is touched.

Today runJob writes the strip, copies it to standard output when spooling, and only then calls writeViewerPage. That function builds the HTML and writes it through a QSaveFile in one step. So an unwritable page path is found too late, after the strip has been committed. Writing the whole page first would be no better: if the strip then failed, a new page would sit beside the old strip, with a frame count and layout that no longer match. I want to split the page write. The page is opened and filled, using viewerPageHtml and the engine's SaveFile, before the strip is written. It is put in place with commit only after the strip and any copy to standard output have succeeded.

If the strip fails, the page object goes out of scope uncommitted, and probably drops its unfinished file, so the old page stays. Commit can still fail after the strip is in place, but open and write catch the common causes. Errors keep the "path: reason" form. writeViewerPage is no longer needed. Tests should cover two cases. With an unwritable page path, the exit code is 1 and the earlier strip is byte-for-byte unchanged. With a failing strip, the earlier page is unchanged and no leftover temporary file remains.